RefreshCycle::run has grown into one long function. It decides whether the refresh is a history step of its own, pastes, checks the mode, fills in the text, remembers and restores the caret, emits the warnings and closes the undo step, all interleaved with the edit block and the beginUpdate/endUpdate calls. This makes it hard to read and risky to change: each tweak to caret or history handling means re-reading everything. Split it into clearly separated stages so each concern can be understood and adjusted on its own. Behaviour, including the order of emitted signals and the undo history, must not change at all.

Today run() does everything inline. It computes wholeText and ownStep from variant.prepare and variant.freshHistory. If wholeText, it opens a whole-text step on the StepHistory. It then records whether undo is available, the history position and the selection start. Inside an edit block it pastes if asked and emits renderStreamRequested. Next it works out whether to stop because of checkMode and the session's editing state, with a twist: when modeBeforeClear is set, it returns before warningsCleared is emitted, and otherwise after it. Then it loads or inserts text, records the caret line, column and line text, and runs the paint. Finally it restores the caret through columnAfterReindent, emits warnings before or after moving the caret depending on checkAfterCaret, and either restarts history or ends the step.

The logic itself is fine. The problem is that about a dozen locals span the whole function, so it is hard to see which values belong to the history bookkeeping and which to the caret. I want the body of run() to read as a sequence of stages, with the state passed between them made explicit.

I'll group the history values (wholeText, ownStep, joinable, stepsBefore, caretBefore) into a small StepStart struct produced by beginStep() and consumed by endStep(). The caret values (line, column, line text) go into a CaretPlace struct built by caretPlace(). Returning structs is better than turning these into member variables: a member would outlive the call and could go stale if a signal handler re-entered run(). The paste and mode check become goesAhead(), which returns false in both stop cases. The text preparation becomes prepareText(). The caret restoration and warning emission become putCaretBackAndReport(). endStep() can use an early return after restart() in place of the else branch.

The ordering has to be kept exactly. beginStep must run before edit.beginEditBlock(), because isUndoAvailable and the history position must be read before anything in this cycle touches the document. The edit block opens before goesAhead, since the paste belongs inside it. On either stop path the block is closed and run() returns, as it does now. warningsCleared must still be skipped only in the modeBeforeClear case. caretPlace() is read after prepareText and before the paint, as before. endUpdate comes before putCaretBackAndReport. renderRequested stays last in run(), after endStep, because a listener might read history state. The helpers use m_code directly instead of the local code alias. caretLine, caretColumn and moveCaretTo still take a CodePane pointer, so passing m_code works.

The header has to declare the two structs and the new private member functions. caretPlace() can be const. goesAhead emits signals and prepareText mutates the pane, so those stay non-const. I should check that RefreshOptions and RefreshResult are visible in the header for the putCaretBackAndReport signature. They probably already are, since paintDocument returns a RefreshResult.

Tests should pin down the observable behaviour. For an insert and a paste: one undo step that restores the caret to where the command began, with the end caret recorded. For a plain refresh after typing: the step joins the previous typing step. A refresh with nothing to undo restarts the history. For LoadLines without freshHistory: a whole-text step. In non-editing mode with checkMode: no warningsCleared when modeBeforeClear is set, but warningsCleared emitted without it, and no paint either way. With checkAfterCaret, the caret should end at the highlight position. Existing refresh tests should pass unchanged.